When the phreatic line is drawn above the ground surface, the slope page gives no hint of what that means. The water stands in a pond there, or runs out on the ground as a seepage face, and the analysis treats it that way. Users should see plainly where ponded water stands and where a seepage face forms. The note should appear beside the phreatic surface table and next to the failure surface results, so results that depend on ponded water are not misread.

Today TSlopePage::PlotFailureSurface returns unless the shape is a circle and then draws the circle. Nothing on the page reports standing water. The model side is gaining a TStandingWater that describes the water over the ground line and a StandingWaterNotice text for it, so the page only has to build one and display the text. I want a single page method that computes the text and pushes it to two places. One is a new word-wrapped label on the phreatic surface tab, hidden while the text is empty. The other is the failure surface grid's notice. The grid already uses that notice for the critical-circle-edge message, so SetWaterNotice has to keep the two apart: it stores both strings and joins them with a newline, rather than one overwriting the other.

I guard the construction. It needs a phreatic spline, a non-null line 0, and at least two points on that line; otherwise the text is empty, the label clears and the grid's notice drops its water part. I call this from PlotFailureSurface, probably alongside other refresh points. A test should check that the notice is empty when the phreatic line lies below the ground, and that the edge notice and the water notice both stay visible together.